The channel-fault reliability tests lean on their own small helpers: a local raster-building shortcut, a model-specific stream checker, and a timing field that records when the output was closed after a cue. Other test suites now check filter output by running the shared thermal stream parser directly, so these tests should do the same and drop their private helpers. The aim is one way of judging a printed stream across the suites, with test support kept lean. The tests must still check exactly what they check today.

At present `rasterOf(pages, width, height)` wraps `rasterFile` with a vector of identical `blackPage`s and a "job-N.ras" name. It has one caller, `unheardWaitEndsOnSigterm`, which asks for two 64×24 pages, so I inline that as `rasterFile(std::vector(2, blackPage(64, 24)), "job-2.ras")`. That keeps the file name and page shape the same. The same helper then checks the output with `streamProblem(21, r.out)`. I want `emu::parseThermalStream(r.out).error` to be empty instead, as the long-job and hostile-header tests now do. One thing to confirm first: `streamProblem` takes a model number and the parser does not. I need to check that nothing model-specific that the old check enforced gets lost. The separate assertion that no `1D 76 30` bitmap command appears stays as it is.

In `BackendGoneEndsTheJob` the assertion `r.secondsAfterCue >= 0` is what tells us the output was closed at all. I would rather not depend on that timing field. The case's own `m.closeAfter` marks the point at which the fake backend goes away, so requiring `r.out.size()` to be at least `closeAfter` says the same thing in bytes: the filter wrote up to the close. I keep the message "the output was never closed". The cast to `size_t` avoids a sign-compare warning. `ASSERT_GE` keeps the later checks from running on a run that never got that far.

After this, `rasterOf` goes away and nothing here uses `streamProblem` or `secondsAfterCue`. Whether those can leave the shared reliability support depends on other callers, which I still need to look for. The file will probably need the thermal parser's header if `reliability_support.h` does not already bring it in. The tests should still pin down an orderly end, exit status 1 with an "ERROR:" line, no "PAGE: 20 1", and a clean parse of the stream.